Output windows are tied to the script layer: every Plot path takes the script's own Plot command object, so a form cannot be fed points from anything else. A window that polls its form has no cheap way to tell whether anything changed, so it redraws every time. There is no way to raise a visible window without taking the focus. Decimal places from the Number Format item are stored unchecked. Forms should take plotted values from a neutral source, report when they change, support raising without focus, and keep decimals within range.

Today TOutputForm's PlotValue, PlotArray, their trace variants, and the protected PlotPoint and PlotElements all take a TPlotScript*. The text and point-series forms include the script's plot header to read the value text, and the point-series form reaches the channel through plot->GetPlotIndex()->GetIndex(). So the outputs layer depends on a class that belongs to scripts. I want a small type in the outputs layer, TPlotSource, that gives the channel (GetChannel) and the value text. The forward declaration, every Plot signature, and the overrides in the text and point-series forms switch to it. The bodies barely change: Channel asks for the channel directly and still asserts that it lies inside SeriesCount.

For redraws, Changed() is the one place every mutation already reports through, since SetNumberFormat, PlotPoint and ClearDisplay all call it. I add a private 64-bit Generation that Changed() increments before it notifies the view, and expose it read-only. A view that polls compares the number and skips the redraw when it has not moved. I prefer this to a dirty flag, because a flag needs someone to reset it and breaks as soon as two readers look at the same form. Wrapping of a 64-bit counter is not a practical concern. A change that never goes through Changed() will not move the counter, and that is already true of view notification today.

For the text form, a generation alone does not tell the view whether it can append or must start over. So TTextForm also gets a ResetCount that goes up wherever Lines is cleared: ClearDisplay, SetTransferData, and ReadRecord with data. While that count stays the same, the view appends only the new lines. TPointSeries gets the same idea as a Revision counter that goes up in Clear and in a new Truncate, which keeps the first n points and ignores n below zero or at or above Count. Summaries of the points can then tell growth from a restart. Long runs add millions of points, so AddPoint grows the vectors by half plus 16 instead of doubling, and TakePoints reserves the transfer's count up front.

Raising the window becomes BringToFront on the form. It calls a new BringToFrontRequested on the view only when IsVisible() is true, so a hidden window stays hidden and a form without a view does nothing. I give BringToFrontRequested a default empty body rather than making it pure virtual, so that existing view implementations keep compiling and simply ignore the request.

SetNumberFormat stores NumberText::ClampDecimals(decimals) instead of the raw value, and the comment says so. The getter then never hands an out-of-range count to GetValueText or to the display. The exact bounds live in ClampDecimals, and I won't restate them here.

Tests should pin down several things. Generation goes up on SetNumberFormat, on a plotted point and on a clear, and not on reads. BringToFront reaches the view only while the form is visible. An out-of-range decimals argument comes back clamped from GetDecimalPlaces. TTextForm's ResetCount moves on ClearDisplay, SetTransferData and ReadRecord with data, but not on plotted lines. TPointSeries::Truncate ignores out-of-range n and bumps Revision only when it actually cuts. Clear bumps Revision, while AddPoint leaves it alone.